The calculator engine keeps its entry flags and mode loose and partly duplicated, with separate remembered states for the mode menu items and the AutoConvert button. The main-window tests reach into that state and into the stack directly, bypassing the path a user takes. The tests should follow the engine: read flags from one place and act through the same commands as keys and menus. Nothing checks that confirming the Preferences dialog with US units and AutoConvert off updates the flags, the preferred units and every matching button and menu item together.

At present the window tests read flags such as Entered, CalcMode and DisplayFocused straight off the engine object. They set registers through the stack with Calc().Stack().SetRegister, and fill a register with Calc().Stack().StoreTop(3). The engine keeps its own copies of related state: Calculator1Checked and FreeForm1Checked beside CalcMode, and AutoConvertBtnDown beside the program-wide AutoConvert. The constructor assigns AutoConvert and UnitSystem, calls SelectPreferredUnits, and then clicks the buttons as well, so one fact is set twice along two paths.

I am collecting the entry flags and the mode into an EntryState that only the engine's commands change. Every key, menu item and command word goes through Run(Command). Register and stack edits from other windows become engine methods such as SetRegister, ClearStackContents and MoveEntryToTop. The tests follow that. The flag checks read Calc().State(), the register setup calls Calc().SetRegister, and the store uses Run(Command::Store) followed by keyPress('3'). I could keep a store shortcut on the stack for tests. I would rather drive the STO-pending path the user drives, so the test also covers the register-digit handling.

Making the unit commands the only writers of UnitSystem and AutoConvert raises a dependency. The engine's unit work probably reports through a sink that a unit engine scope owns, so the test has to provide one. I hold it in an std::optional<UnitEngineScope> declared before form_. It is emplaced in init. In cleanup the form is reset before the scope, so the form's engine never outlives the sink it uses. The declaration order is a backstop in case a test leaves the form alive.

The new test exercises the Preferences dialog end to end. The modal dialog blocks, so a zero-delay single shot clicks rbUS, clicks fmoAutoConvert to turn it off, and presses BtnOK. Then the test checks the global UnitSystem and AutoConvert are false and PreferredUnit(1) is "ft". It checks USBtn is checked and disabled, SIBtn unchecked, AutoConvertBtn unchecked, and the USCustomary1 action checked and disabled. It also checks AutoConvert1 is unchecked. This pins the single-source rule. A view that left SIBtn down or kept an old AutoConvert check mark would fail even if the flags were right.

An edge case is choosing the mode already in force. Calculator1Click and FreeForm1Click no longer return early. They reassert CalcMode and tell the view again, so check marks line up at start-up. Since AutoConvert1Click now toggles from AutoConvert itself rather than a button copy, the menu and button cannot drift. I depend on the preferences form calling the engine's commands on OK. The test proves that by observing the toolbar, not by inspecting the dialog.

Elsewhere the key table switches from lambdas to Command values, and the display key handler routes through Run, folding Letter into Type. The existing tests keep their expectations beyond the accessor changes. The defaults test still expects Entered set and free-form mode, and the editing test still expects DisplayFocused to clear after Return. Those confirm the move kept behaviour. The includes gain QCheckBox, QRadioButton, optional, the scope header and the preferences form header for the dialog's members.